The multi-track modular prioritiser can now be built from its section, but the ground-truth prioritiser tests never exercise its depth correction from dense stereo, and the disabled tuning sweep has no grids for its variants. We want a ground-truth test that runs it with and without dense-stereo correction on the same rendered streams. Both runs should be held to the same floors, and the error of the reported disparity should be printed for each. We also want tuning grids for its speed, patch and flow variants, so their defaults can be chosen on seeds the table does not use.

The ground-truth suite runs every member of the prioritiser list through rendered scenes and scores each stream. The score covers how much of the in-zone time the tip is kept, switches, failed frames and 3-D RMS. Each of the six multi-track variants now has a list entry, and its factory entry is no longer null. The stream score also gains a disparity squared error over kept frames, so the suite can measure depth. What it cannot yet do is show whether correcting depth from dense stereo helps the multi-track prioritiser. The disabled `PrioritizerTuning` test likewise only has grids for the older associators, so the multi-track sections are at untuned defaults.

For the comparison I add `MultiTrackDepthFromDenseStereo` under the existing parameterised fixture. It turns on dense stereo in `GroundTruthStreams` with `runDenseStereo(true)` and builds two copies of `fixtures::multiTrackModularPrioritizerSection()`. In the second copy it sets `correct_using_dense_stereo` to true inside `additional_module_1`, the confidences step. That nested entry is a `PIPELINE_MODULE_PARAMS` held as a parameter, so I read it out with `>>`, set the key, and write it back. I use two sections in one run rather than two separate runs. That way both see the same rendered frames and the same dense-stereo output, and the comparison reflects the correction rather than noise from a second render. I run the pointing-hold scene with the seed and the free-motion scene with seed + 1000, matching the neighbouring tests' pattern.

The assertions reuse the floors of the clutter test: no failed frames, at least 70% kept, and switches no more than dropout runs plus distractor episodes. I assert exactly two scores first, so indexing is safe. I do not assert that dense depth beats sparse depth on disparity RMS. That could be flaky per seed, and the point is to print both values side by side in the table row format. If nothing was kept, `disparityRms` is NaN; printf prints it, and the keep floor fails anyway.

For tuning, I need axes that reach into the nested step modules: 1 for confidences, 2 for association, 3 for selection. The existing `values` helper sets top-level keys only. So I add a `step` lambda that builds a `KeyValue` whose setter reads `additional_module_N`, sets the key and writes it back. A variadic fold turns each value into one axis entry. The captures must be by value (entry, key, value), because the setter outlives the lambda call.

A `multiTrack` helper wraps a section factory into a `Grid`. Given no axes of its own, it uses the shared speed keys. These are beta, theta and threshold_at_sigma on step 1, num_frames_to_win on step 3, and decay_rate and num_frames_to_die on step 2. The patch and flow variants get only their own keys: sigma_appearance and metric, or the optical-flow winner distance thresholds. Sweeping all shared keys again for each would multiply the grid size. I tune just four variants, the two speed variants and the least-cost patch and flow ones, rather than all six.

The `Grid` function pointer cannot hold capturing lambdas. The ones I pass are captureless, calling the fixture with the `kPatches`/`kFlow`/`kLeastCost`/`kSorted` constants, so they convert. Names are assigned afterwards to match the member list, so the `PRIORITIZER_TUNE` filter can pick them. The grids vector becomes non-const so these can be appended. The header constants and the slave-camera matcher published alongside it come with this work; the flow step's sigma values are doubles, and whether the parameter set accepts them as floats still needs a look.